The plain, non-Qt platform for the command-line tool never adopts the user's locale, so system messages such as strerror output come out in the default C locale. The tool's Qt-based session already follows the environment. Both sessions should read the same in the user's language.

PlainPlatform is the SessionPlatform this tool uses when it runs without Qt. Its NewScheduler only builds a ClockScheduler and returns it. Nothing in that path calls setlocale, so the C library stays in the "C" locale. Any text the system produces, strerror for example, then comes out untranslated. The tool's other session does create Qt's application object, and Qt takes the C library's locale from the environment. That leaves the two sessions printing different wording for the same system error.

My fix is to call std::setlocale(LC_ALL, "") inside NewScheduler. That is the point that matches where the Qt session creates its application object, and it runs before any work that could print a system message. Placing it there, rather than at the top of main, keeps the locale choice tied to the platform that needs it. It also leaves the Qt path alone, since Qt already does this for itself. I need to include clocale. The existing locale include is for std::locale, which is a separate setting from the C library's locale. One point to keep in mind: LC_ALL also changes LC_NUMERIC, which could affect printf-style number formatting. I should probably check whether any output depends on a dot as the decimal separator. A test could set LANG to a translated locale, trigger a system error, and check that the plain session's message matches the one from the Qt session.